When a page sends "createWnd" more than once, each new window takes the place of the previous one, but the old window stays open. Closing the page then releases only the latest window, and the earlier ones stay around for good. Each one is still a live player with its views and documents. This also happens when the requests carry no uuid, and fuzzing turned that case up. Closing a page should release every window it created, with each player stopping its live views first. Other pages' windows must be left alone.

Today the manager keeps one window per page uuid in m_mapWindows. When addWindow runs a second time for the same uuid, the new window overwrites the entry. The old window stays open, and an existing test already checks that the first window is still visible after a repeat "createWnd". After that, nothing refers to the old window. closePageWindow calls releaseWindow for the uuid, which only reaches the registered window, and the destructor only walks registeredWindows(). So the replaced windows and their players are never stopped, closed or deleted. The empty uuid is just one more key, which is why two uuid-less creations leak in the same way.

I don't want to change what the existing behaviour promises, which is that the replaced window stays open and commands can't reach it. What's missing is the bookkeeping. In addWindow I'll record the window being replaced under its uuid, in a multimap of QPointer, and skip that when the same window is registered again. Then closePageWindow can, after the normal release, go through that page's replaced windows: stop playback, close the window and deleteLater it, then drop the entries. The destructor deletes whatever is still listed. Using QPointer covers windows that were deleted some other way in the meantime, and those get skipped. Closing the old window straight away at replacement would also fix the leak, but it would break the test that expects it to stay visible.

I need to stop playback before closing, because the player's cleanup is what matters here. Deletion goes through deleteLater, so anything that checks for it has to flush pending deletions first. Only the closing page's uuid is touched, so another page's entries and registered window stay exactly as they were.

The test should create a second page's window first. Then it creates the target window once, twice and three times, plus a no-uuid case done twice. It closes the page and flushes deletions. It then checks that every window and player pointer is null and that no native handle is a desktop window. VC_StopRealPlayAll should be called once per created window, and no documents should be left outstanding. Finally it checks that the other page's window is still registered, is the same object and is still visible.